The breakdown's next-card table gives only each player's equity for every possible next card. It says nothing about what that card does for the first player's range. The table should also report, for each next card, what share of the range's weight it completes. That means the share of hands whose flush draw becomes a flush, the share whose straight draw (open-ended, gutshot or wrap) becomes a straight, and in Hi/Lo games the share whose low draw becomes a low. Each share is taken over the hands that do not hold that card. The three values should be readable through the C API and the Python binding, because players want to see why a card moves equity.

Today `compute_breakdown` runs one equity calculation per possible next card. It fills a `NextCard` with the card and the per-player equities, then appends it. The per-hand draw features (`h.features.draws`) are already computed in `b.hands`, but nothing relates them to the next card. I will add a helper that fills the new `flush`, `straight` and `low` fields of `NextCard` from `b.hands`, `query.board` and `calc::cards_per_hand(query.game)`. It runs right after the equities are copied. I am doing this per hand rather than reading it off the equity run, because the run does not say which draws a card completes.

For each hand I skip it if its mask contains the card, since that card cannot come for that hand. I add its weight to the total. I only evaluate `made_hand` on the board plus the card when the hand has a flush or straight-type draw. A flush draw counts when the result is a flush or straight flush. A straight draw (open-ended, gutshot, wrap) counts when the result is a straight or straight flush. Short deck passes through to `made_hand`. For the low share I need a small `has_low` that wraps `best_low(low_ranks(hole), low_ranks(board))`, and I only use it in Hi/Lo games for hands flagged `kLowDraw`. The hole cards go into a fixed `std::array` sized `kMaxRangeCards` and are viewed as a span of `per_hand` cards, so Omaha's four or five cards work. If every hand holds the card, the total is zero, and I leave the shares at their default instead of dividing.

The C API needs an accessor that returns the three shares with optional NULL pointers and checks the index. The Python binding should append them to each next-card tuple. A test should brute-force a Hold'em flop: for all 49 cards, take the best five of six cards for each hand. It should match flush and straight shares with the rule-based draw flags to 1e-12, and check that low is 0 outside Hi/Lo.